Script output is written straight to its final name. If the process dies, the disk fills or the power goes mid-write, a truncated script sits under the real name and looks finished. Opening for writing also truncates whatever is already at the path. Scripts should instead appear under their name only when complete and on disk, and otherwise be absent. An existing file must never be overwritten, even one another program creates while we are writing. Callers need to learn when that happened so they can decide what to do, rather than losing either file.

Today `CreateForWriting` creates or truncates the file at the path. The bytes go to that name as they are handed over, and `OutputFile::Close` returns a bool after writing out what is pending. A file destroyed without `Close` is closed and its result ignored. So from the first hand-over until close, the real name holds a partial script, and `HasFailed` only tells the caller that the file on disk is incomplete. Nothing flushes to disk before close. The only move the interface offers is `Rename`, which replaces whatever is at the destination.

I want each new file written under a temporary name in the same directory as its target, so the final move never leaves that directory. On `Close` it writes out what is pending, makes the file durable (`FlushFileBuffers` on Windows before `CloseHandle`), and only then takes its name. The existing `Rename` is the wrong tool for that last step, because it would clobber a file another program made meanwhile. I will add `RenameNoReplace`, which returns `kNameTaken` or `kNotFound` as separate outcomes. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On Linux the host file probably needs a raw syscall for a no-replace rename, which is why it pulls in `sys/syscall.h`. `CreateForWriting` now returns nothing when something is already at the path.

A bool can no longer describe how closing ended, so `Close` returns a `CloseResult`. `kClosed` means the file was named if it was written whole, or removed if a write had failed. `kFailed` means the last bytes, the flush or the naming failed, and the file is removed. `kNameTaken` means the file is whole but its name appeared meanwhile; it waits under the temporary name, and calling `Close` again retries. A file destroyed before it took its name is removed. The host directory listings trust that only this file system changes the directories they have read. So when a name it was about to create turns out to be taken, the listing must be read again; I will say so in the comment on `MakeHostFileSystem`.

Every `FileSystem` implementation needs `RenameNoReplace`. The memory file system has to keep written bytes apart from its named files until `Close`, and drop them on destruction. Every caller that tested `Close()` as a bool must handle the three results, especially `kNameTaken`, and I still need to go through those callers. The host `Close` paths probably also have to register and drop their temporaries in a process-wide record, so stray ones can be cleaned up.

Tests on the memory file system should pin down several things. Bytes are invisible at the path until `Close`. A failed write makes `Close` return `kClosed` with nothing at the path. An injected close failure gives `kFailed` and leaves nothing behind. A file created at the path after opening gives `kNameTaken`, and a second `Close` after that file is removed names ours. Destroying an unclosed file leaves nothing. `CreateForWriting` refuses a path that already exists.